When a client folder still holds a <name>.~del or <name>.~new from an earlier update run, and a mask such as Help\* also matches it, the share update treats that leftover as an ordinary client file to delete. If <name> itself is copied or deleted in the same run, this clashes with the staging name the update uses for <name>. Such updates should finish cleanly and leave only the expected files. Orphan leftovers must still be removed.

Right now CompareWithShare lists the client files under each mask. Every client file with no counterpart on the share goes into toDelete, and staging names get no special handling. So a.chm.~del beside a.chm gets its own delete action. Meanwhile copying or deleting a.chm moves it aside onto that same .~del name, which removes or replaces the leftover. The separate delete then targets a name the transaction has just recorded for a.chm. I want a step that runs after both lists are built and before the name checks. It should drop from toDelete any name ending in kDelSuffix or kNewSuffix, compared ignoring case, whose base name (the name minus the five-character suffix) is in toCopy or toDelete. The base-name comparison should use case folding, since names match without regard to case.

I don't want to hide every staging name from the listing. A leftover like d.chm.~del, whose d.chm is gone, must still be deleted as a plain client file. The test should mix several cases under the Help\* mask: a copied file with a .~del, a new file with a .~new, a deleted file with a .~del, and an orphan .~del. It should check the final folder contents and the progress total.